The PNG decoder rejects files whose pixel data is complete but whose trailing chunks are missing or damaged, for example a file cut off after the last image data. The whole picture is already decoded at that point, so it should be returned instead of failing. Decoding of ordinary 8-bit RGB and RGBA images should also be faster, since those are the most common files.

At present RunPng calls png_read_end once every row has been read, on both the single-pass path and the interlaced path. That call parses whatever follows the image data, such as text and the end chunk. If the file is truncated or corrupted there, libpng raises its error and the decode fails, even though every pixel has already been written to out.rgba. I plan to drop both png_read_end calls and leave a comment explaining why. Keeping the call and trying to recover from its error would be messier, because libpng reports errors through longjmp. We never use those trailing chunks, so not parsing them loses nothing. I still need to check that decoder teardown, probably png_destroy_read_struct, is fine with a read that never reached the end.

Separately, Convert currently runs a per-pixel switch on colorType for every pixel. For depth 8 RGBA the stored row is already in the output layout, so a memcpy of 4·n bytes starting at x is enough. For depth 8 RGB without a transparency key, it only needs to copy the three samples and set alpha to 255. Keyed RGB stays on the general path. Tests should cover a file truncated right after the final image data, which must decode successfully. They should also check that the fast paths give byte-identical output to the general path, including a nonzero x offset.